The walkthrough test for list shapes currently quits while the live race sheet is still open. That leaves the app mid-flow, so the next run starts from that screen and not from home. The test should return home before quitting, the way a person would.

Right now the last scripted step in listsKeepTheirShapeThroughScrollingKeysAndLiveRefreshes is "done". It is always ready and pushes SDL_QUIT right away, so the app exits with the live race sheet still over the home screen. If the app saves where it was, which is probably what happens, the next run of this test or any other walkthrough starts on that sheet. The results then depend on which test ran before.

Quitting from a different spot isn't enough on its own. I want to leave the screen the way a user does, and Escape already dismisses sheets. So I'll add a step that presses Escape, then a "home" step that waits until overSheet() is false and settled() is true, and only then pushes SDL_QUIT. The wait matters because the dismissal is animated. If I quit during the animation, the saved state could still record the sheet. The script's 150 limit should still cover the two extra steps, but that's worth checking. The test should pin down that the run ends with no sheet open and the UI idle.